An .xlsx file can be small on disk and still make the reader use a lot of memory. The only check is a fixed cap on each part's unpacked size, and it is reported as "damaged", which is misleading. A file that unpacks far beyond its packed size is accepted. Nothing bounds the total text that shared strings and cell texts bring in. Formula cells whose result was never stored, as openpyxl writes them, come back as empty, so the user cannot tell why values are missing. The reader should refuse overlarge or overly inflating workbooks with clear messages, bound the text it keeps, and report uncalculated formulas as such.

Today `PartXml` locates a part, stats it, and refuses it only when the stat fails or when `st.size` exceeds a file-local `kMaxPartSize`. It throws `Damaged("%1 is too large")`, so the user reads "damaged" for a workbook that is merely big. The packed size is never looked at. A sheet or shared-string part that inflates hugely from a tiny entry passes as long as it stays under the cap. Beyond that, every string from the shared-string table, every inline string and every `str`/`d` cell value is appended to memory with no overall bound. Many parts near the cap, or one dense string table, can add up to far more than any single-part check suggests.

I want two checks on the sizes the package states, made before parsing. The absolute cap gets a message saying the workbook is too large, with the part name, its grouped byte count and the limit as a size. The second is a ratio: past `kRatioFreeSize`, a part may not unpack to more than `kMaxPartRatio` times its packed size. Small parts are exempt because tiny XML can legitimately compress oddly. If the package gives no compressed size, I can't vouch for the ratio, so a large part without one is refused too. The message then shows 0 as the packed size. I move these constants to the shared header so tests and the .xls side can see them. The local definition goes away.

For text I use a budget object that `ReadXlsx` creates once and passes to every `PartXml`, so the limit covers the whole workbook rather than each part. I considered charging text only when it is stored. But a single `<t>` or `<v>` could grow without bound before that point, so growth is checked while it happens. `ElementText` and the character loop in `ReadRichText` call a fits-check on the growing string without taking anything. Text that is actually kept is charged through `Keep`: the decoded rich text, and `str`/`d` values after `DecodeOoxmlEscapes`. Numeric `<v>` contents pass through `ElementText` only for the check, since they are not kept as text. The budget counts UTF-16 characters at two bytes each plus a fixed overhead per text. Its fits-test is written so that it cannot overflow. `ReadRelationships`, `ReadSharedStrings` and `ReadSheet` each gain a budget parameter.

For formulas, I note whether a cell has an `<f>` child. A formula cell with no inline string becomes a distinct uncalculated type in two cases: it has no `<v>`, or its `<v>` is blank and the type is not a text result. For `str` and `inlineStr`, an empty value is a real empty-string result and must stay text. This replaces the current fallthrough to Empty. A caller can then name the first such cell and tell the user to open and re-save the file in Excel.

The .xls reader needs the same treatment: a text limit parameter, charging SST entries and LABEL/RSTRING texts, and marking a FORMULA whose STRING record never follows as uncalculated. That last part has to allow the shared-formula, array and table records that may sit in between. The header grows a `textLimit` parameter on both entry points, defaulting to the full budget.

Tests should pin down several things. The openpyxl fixture and the other-maker fixture should now yield the uncalculated type, with empty text and zero number. A package whose part exceeds the cap must fail with the new wording. So must a part that unpacks past the ratio while still under the cap, and a part just under `kRatioFreeSize` with a high ratio must still be read. A small text limit passed to `ReadXlsx` should cut off both a long single string and many short shared strings, each with the too-much-text message.